The main window class has grown too big. The typed search in the grid (jump to a film by typing after sorting on a title or CD-number column, with the red title showing what has been typed) is mixed into the window's own members. That makes it hard to follow and hard to test on its own. Also, the edit dialog's mode reaches the "may we change the catalogue" check as a bare number, and one caller even passes false. Typed search and the lock check should behave exactly as they do now.

Today TMenuF keeps the typed search's state as its own fields: QuickSearchText, SavedTitleCaption and the red kSortTitleColor. Its logic (UpdateSearchTitle, SearchTextLimit and DBGrid1KeyPress) lives in a window source file. I want that to become a small TypedSearch object. It holds references to cds, the grid and the grid model, and the window owns it through a unique_ptr. I create it in BuildGrid right after DataSource1 is attached and the column widths are applied, so the references point at live objects. Key events still arrive through the grid's OnKeyPress and RunHandler, so failures keep being reported once. The colouring of sort titles also moves in, as ShowSortColumns. It marks every title that names a sort field and picks S1, S2, S3 or S7 as the search column, but only when exactly one column is sorted. The grid's remaining keys go to their own window file.

MayChangeCatalog(int editMode) only tests editMode == 0 to mean "add", and UndoLastChange passes false, which works only because false converts to 0. I am switching the parameter to the dialog's UpravMode. Callers then say UpravMode::Add, and undo keeps its current meaning. The header only forward-declares the enum, so each caller must include app/dialogs/Uprav.h. While here I correct the dialogs include paths to the app/ prefix. The window header no longer pulls in QColor or CatalogRestore, so the undo file has to include CatalogRestore itself. Anything else relying on those includes needs a look.

Tests should cover these: typed text finds the first film by prefix, ignoring case and accents; digits jump by CD number; the title shows the typed text and gets its caption back on End; two sort columns disable the search; and an add skips the current-film recheck.